When the receiver accepts an announced file and then waits for bytes that never arrive, the result should not depend on how the wait ends. A new entry that holds no data yet is currently marked for keeping as soon as it is opened, so interrupting the receiver (for example with SIGTERM) during that wait can leave behind an entry with nothing in it. A new entry should only be worth keeping through an interruption once it holds at least one byte.

In receive_file, right after the incoming file is opened, the code calls keep_when_interrupted whenever entry.recorded is true. That covers two different cases. One is resuming a transfer that already has bytes on disk, which goes_on appears to signal. The other is a brand-new entry that has merely been recorded and holds nothing yet. For the second case, marking it kept before any data arrives means an interruption during the wait preserves an entry that contains no byte.

I plan to split the two cases. Continuing entries (goes_on) are marked at open time, as before. A recorded new entry is marked just after its first chunk is written. I can detect the first chunk inside the write loop without extra state, because due still equals file.size until it is decremented. I prefer this to adding a separate "has data" flag, since due already tracks it. The check sits after write_all succeeds, so a failed first write, such as a full disk, still returns through fail without marking anything kept.

The existing test covers only the case where the sender closes the connection. I will run it twice, once as it is and once with a pause followed by SIGTERM to the receiver, using a fresh port for each run. I will wrap each run in SCOPED_TRACE so a failure shows which run it came from. Both runs should leave the store data as only the 00000000000000aa.part entry. The json/part/sums name check applies only to the sender-leaves run, because what is left on interruption is probably different.